The kept tape can be lost. If the window updates before the kept tape is opened at start, the empty tape on screen overwrites the saved one. Also, turning the keep option off just before exit leaves the kept file on disk instead of deleting it. Both should behave as the option says.

Today update() works as soon as the keeper exists. It compares KeepTape() with m_keeping, which starts false. So if the window calls update() before openAtStart(), the keeper sees the option switch on, schedules a write WriteDelay later, and then writes the empty tape over the file we were about to load. I'll track whether openAtStart() has run in a started flag and make update() and atExit() do nothing until it has. openAtStart() uses std::exchange on that flag so a second call is harmless. It also folds the empty-path check into m_keeping, so later code needs no separate m_path.empty() test.

The second problem is in atExit(). It never rereads the option. If the user turns keeping off and exits before the next update(), the file stays. Rather than copy the option-change block from update() into atExit(), I'll move it into a private followOption(now). Both callers use it. atExit() returns early with its delete-failure message. A blocked, damaged file still stays put.

Tests should check two things. First, updates before openAtStart() leave the kept bytes alone, and the log loads afterwards. Second, turning the option off right before atExit() deletes the file.